The control store's scheduling and logging functions all return a status: 0 or a message id. Nothing stops a caller from calling one and silently dropping that status. A lock, schedule or log failure can then vanish without anyone deciding it should. I want the compiler to flag every call whose status is ignored, across the log, mail and activity interfaces and the file's own helpers. Where ignoring the status is genuinely right, the call should say so explicitly, with a short reason, so a reader can tell a deliberate choice from an oversight.

Almost every routine in this code reports its outcome as a uint32_t: 0 for success, otherwise a message id. ItemFailure, Disable, LockActivity, FailTake and TakeActivity all follow that convention, and so do the shared entry points: CSMgrLogEnd, CSMgrLogCreate, CSMgrLogStart, CSMgrMailSend, CSMgrNextEvent and CSMgrEventDone. Yet several calls discard the result. CSMgrLogEnd is called bare in ReleaseHeldByName, in FailTake, on the reschedule path of TakeActivity, and twice in CSMgrEventDone. CSMgrMailSend is called bare in CSMgrEventDone too. Nothing in the code tells me whether these drops are intended, and the compiler cannot tell me either.

I plan to mark the functions [[nodiscard]], both in the headers and on the file-local helpers. Once that is done, every remaining bare call shows up as a warning. I then have to decide each one. A blanket pragma or a warning suppression would defeat the purpose, and so would wrapping the calls in something that swallows the status. An explicit (void) cast at the call site, together with a comment where the reason is not obvious, keeps the decision local and readable.

Going through the sites, the ignored statuses all turn out to be deliberate. In FailTake the caller already carries the run's failure as status, and ending the log reports its own failure through CSMgrReport, so the run's status is what gets answered. In CSMgrEventDone the run's completion status is what matters. The header says a failed mail is logged as 822 in the operations log, so dropping its return loses no information. In ReleaseHeldByName the cleanup of an abnormal run goes on regardless of whether its log closes. On the reschedule path in TakeActivity the scan continues with the slot either way. I give each of these a (void) cast, and add a one-line comment where the reasoning isn't self-evident.

I still need to check the calls to the newly nodiscard functions in other files: CSMgrEndOpenLogs, CSMgrLogCounts, CSMgrRunActivities, CSMgrDoneRun, CSMgrRequeue, CSMgrScheduleTime, CSMgrSyncDependents, CSMgrEndServerRuns, CSMgrLockByName and CSMgrReleaseGoneHolders. Any bare call among them either gets the same (void) treatment or starts propagating its status. That depends on each site, and some of them probably turn out to be real bugs rather than intended drops. The tests are affected as well, since any test that calls these functions without checking the result will now warn. The test helpers are also due for a tidy-up: a shared HourAgo and MakeDue for queuing an activity an hour back, and a shared TextList, so that the take-and-done test stops building its due time by hand.

Some calls in this file still ignore bool results. The OrdexWriteNumber for ActivityID on the reschedule path is one, and the OrdexReadNumber for Mail under QuietReports is another. Those return bool, not a status, so this effort doesn't cover them. I leave them as they are rather than widening the scope.

This isn't a behaviour change, so a test can't pin down much beyond the build staying clean under the warnings. What matters is that the existing paths keep working. NextActivity should still take a due activity and done should release it. The reschedule and fail-take paths should still free or keep the slot exactly as before. The tests that exercise them, now built on MakeDue, should keep passing.